On Linux a file name is exactly its bytes, but snapshot path handling treats precomposed and decomposed spellings (for example "Café" written two ways) as the same name, and it probably gives back a normalized spelling. When an added scan sits under such a folder, insert and merge can create a parent folder whose name does not match the disk. Paths built from the tree then point at nothing. Path components and node lookup should keep the caller's bytes, prefer an exact byte match when a folder holds both spellings, and reject relative paths.

SnapshotPaths::components matches a path against a root even when the two spell a name differently in Unicode terms, and node() finds children by canonical equivalence. That is right for matching, but the names it returns are probably normalized, so when SnapshotMerge::insert or merge builds the folders leading to a fresh scan, they get a spelling that is not what is on disk. Likewise, if a folder holds both "Caf\xC3\xA9" and "Cafe\xCC\x81", node lookup probably returns whichever equivalent child it meets first. In the test tree that is the earlier and larger one, not the one the path names.

The fix I want keeps equivalence only for deciding whether a path lies under the root. Each component below the root is kept exactly as the path spells it. In node lookup, an exact byte match takes priority, and the lookup falls back to an equivalent name only when no exact match exists. I do not want to drop equivalence altogether. The existing expectations, that "/Caf\xC3\xA9/x" is under "/Cafe\xCC\x81" and that lookups succeed across spellings, must still hold. A relative path such as "Cafe/x" has no defined place under an absolute root, so components should return nothing for it rather than guess.

The tests should pin down three things. The first is that components returns "Cafe\xCC\x81" untouched when it appears under an equivalent root. The second is the relative-path rejection. The third is that with both spellings as siblings, each path finds its own node. On the merge side, a real scan should be made under a decomposed folder, with both insert and merge at the root. The check is that the resulting tree has no violations and that the file path it rebuilds exists on disk. To support that, the repeated scan lambda becomes a shared test helper that accepts ScanOptions.